The position table has no undo or redo. A mistaken cell edit, paste or table operation cannot be taken back, so the user must fix it by hand or read the file again. The table should keep a history of its steps that can be undone and redone. The "changed" state should stay in line with that history, so that undoing back to what was saved counts as unchanged.

Today PositionTable tracks edits only with the PosiChanged flag. MarkChanged sets it and ClearChanged resets it after a save or read, and there is no record of what changed. I'll give the table its own UndoStack, owned through a unique_ptr that is created with the table. That mirrors the per-subsystem stacks GroupData and SmData are getting. The UndoStack header has to be included here.

The clean state of the stack must follow the same moments as PosiChanged, so ClearChanged also calls undo->setClean(). A save or read then marks the current step as the clean one. NewTable should empty the stack before ClearChanged. SwitchDisplayUnit has to drop the steps because they hold cell text in the old unit, keeping the clean mark only if nothing was changed. The main window binding wires Undo and Redo, refuses them while the command groups are locked, and clears the stack on teardown.

A test should check that after ClearChanged the stack reports clean. It should also check that undoing an edit back to that point brings the table back to clean.